When the plugin editor window is resized and then left open, the new scale is only written to settings when the window closes. If the host crashes or is killed, the chosen size is lost. A resize should be persisted a few seconds after it happens, even while the window stays open.

From the existing test ClosingRightAfterAResizeStillSavesTheNewScale, I know the new scale is persisted when the editor closes, and the new test's comment suggests the opening size also gets saved after a delay. What isn't covered is a resize while the window stays open. I want a debounced save: a resize arms a roughly three-second timer, and when it fires the current ratio goes to settings. Debouncing avoids writing the settings file on every drag step, while still making the new size survive if the editor is never closed cleanly. The close path has to keep flushing immediately so a quick close still stores the latest scale.

The test opens the editor, pumps messages for 3300 ms so the opening size is saved and out of the way, then resizes to 625×551. It checks that storedRatio is not yet 0.5 right after the resize, which pins down that nothing is written synchronously. After another 3300 ms of pumping it checks the ratio is 0.5. So the save must come from the message loop, not from inside setSize.